The keyboard check only covers the incoming-document registration form on the first tab. Clerks also register outgoing documents on another tab, and nothing confirms that Tab walks that form in reading order, from the issue date through drafter, signer, document type, number, secrecy, priority, title, disclosure, distribution, pages, print copies and the two copy-to fields. A keyboard-only clerk depends on that order. Both registration forms should tab in reading order and the test should hold each one to it. Toggle buttons on the toolbar should also give keyboard and screen-reader users the same description the status bar shows.

Today the keyboard test opens the window, focuses 按钮登记 and presses Space so that every field takes input. It then puts the focus on 编辑框流水 and presses Tab up to 60 times. It records each new widget name that takes the focus and compares the list with thirteen expected names. It never switches 高级选择夹1 away from its first page, so the outgoing form (按钮登记1 and the fields behind it) has no check on its tab order at all. That form probably has a chain that was never set or was set out of order, and the test must catch that.

I will not copy the test body for the second form. I will make the test table-driven. Each entry holds the tab index, the name of that form's register button and the expected focus order. The loop sets the tab widget's current index, presses Space on the right button, and focuses whatever widget the first expected name names. It looks that widget up as a plain QWidget, because the first field is a line edit on one form and a date box on the other. Everything else is shared: the way focus changes are recorded, and the comment that a date box takes one Tab per part before the focus leaves. Two near-identical test bodies would drift apart the next time someone edits one of them.

Several edge cases matter. A date box holds the focus across several Tabs, so I record a name only when it differs from the last one, as the old loop does. The outgoing form has fourteen fields and opens with a date box (日期发文1), so it burns more presses. I raise the cap from 60 to 80 and stop once the recorded list is as long as the expected one, rather than at a fixed thirteen. If the chain jumps somewhere wrong, the lists differ and the test fails instead of hanging. Both forms run in one window, so the second pass starts from whatever focus the first pass left behind. Focusing the first field explicitly makes that harmless. I stream the tab index into the assertion so a failure says which form broke.

The test should pin down the exact order on both forms, starting from the first field once registering is enabled. For the incoming form that is the same thirteen names as before. For the outgoing form it is the fourteen names in reading order.

Beyond the test, the outgoing form's own tab chain probably needs fixing wherever that form's widget order is set. That still needs a look. Separately, toggle actions on the toolbar set a status tip but leave the button's accessible description empty. I will copy the status tip onto the button that the toolbar makes for the action, through widgetForAction. Keyboard and screen-reader users then get the same hint a mouse user sees.